The measuring code mixes brace and line-wrapping styles: function braces sit on the signature line and guarded statements share a line with their `if`. The sources should follow one consistent layout so they read uniformly and formatting noise stops cluttering real reviews. Behaviour must not change.

`CVideoStream::MeasureTransition` currently opens its body on the signature line. It also packs three guards onto single lines: the `frameRead` write, the early return on an empty `grey`, and the early return when there are fewer than 10 centroids. The same habits appear in the particle-counting code, the register manager and the stream header. The register manager's constructor crams its whole initializer list onto one line. Elsewhere, short declarations are wrapped well before any reasonable width. None of this is wrong, but it does not follow one style. I want function braces on their own line, each guarded statement on its own line, and initializers listed one per line with leading commas. Lines should wrap only when they really are long.

I am doing this as a whole-file reformat, which is probably what the project's formatter setting produces. Hand-fixing only the lines I happen to touch would leave the layout mixed. Everything else stays as it is: the same conditions, the same `{0, 0}` returns, the same `FreeAdjRel` ordering and the same comments. I will apply the layout across the related sources together so that no file is left half-converted. There is nothing new to test, because the logic does not change. The existing tests should pass untouched, and running the formatter again over these files should produce no further edits.